When the host aborts a file comparison while it still reads as active, the abort does not always win. If the worker has just finished, the abort is skipped, no abort is reported, and a completion event still reaches the host afterwards. Directory comparisons behave the same way. An abort made while a job reads active should reliably end that run: the host gets no completion for it, a file abort is always reported, and the elapsed time is the one the abort measured.

Right now the worker in RunFileCompareJob calls ClaimCompletion once the engine returns and, if that succeeds, queues the completion. FileCompareAbort calls ClaimAbort and only reports and stores the elapsed time when that succeeds. So the two race for one claim. When the worker claims first, the abort silently turns into a wait, and the completion it queued is still delivered. That breaks the host's reasonable assumption that abort means no completion. FinishDirCompareJob and DirCompareAbort have the same shape.

Instead of keeping two claims, I want both jobs to go through one helper pair on Impl. QueueCompletion asks ClaimCompletion under the queue lock as an admit check. The underLock step still runs when admission is refused, so the job always goes inactive, and it only stores the elapsed time when the ending is still kCompleting. WithdrawCompletion runs DropIf under the same lock. It marks the job kAborted and removes any completion of this run that is already queued, so the abort wins whether it comes before or after the worker. Tagging PendingEvent with the job's run means an abort takes back only its own run's completion. The abort flag has to be raised first: a worker blocked in Queue waiting on a timer the host refuses holds the queue lock, and the flag lets it give up so DropIf can proceed. After that, FileCompareAbort always reports and stores the elapsed time. QueueDirCompletion goes away, and the tests that call it move to QueueCompletion.

A test should abort after the worker has queued its completion but before the host's loop delivers it. It should check that no completion fires, that the abort report fires, and that the job reads inactive with the abort's elapsed time.